Looking up which rows of an XArray hold a given text in a column means comparing every row on every lookup. Code that looks up many values in the same table pays that cost again each time. I want a lookup that returns the matching rows, in table order and compared by exact text with no trimming, without scanning the column each time. It must never give a stale answer: an edit made in place, a row inserted or deleted, a sort, a resize, or another table assigned over this one must all show up in the next lookup.

Today XArray holds its bounds and a vector of rows of Variants. It has ReDim, a const and a non-const Value, AppendRow, InsertRows, DeleteRows and QuickSort, and it uses the default copy and move. Nothing in it tells an outside observer whether the table is the same as it was. So any index built on a table has no way to know whether it still holds. An index keyed on the table's address would be wrong in the cases that matter most: a cell written through the non-const Value, rows shifted by an insert, a table assigned over, or a different table that later sits at the same address.

I want to give the table a revision made of two numbers. One is a table id handed out from a process-wide atomic counter in NewTable. The other is an edit counter. Every mutating path bumps edits_: ReDim, AppendRow, InsertRows, DeleteRows, QuickSort, and the non-const Value. The non-const Value has to bump it even when the caller only reads through it, because I cannot tell whether the returned reference will be written. The const Value leaves it alone. Hashing the contents would cost as much as the scan I am trying to avoid. A dirty flag would serve only one observer. A counter lets any number of indexes compare against what they saw. InsertRows and DeleteRows bump before their bounds check, which is harmless. SetValue and Clear still need a look to confirm they go through Value or ReDim. I expect they do, and the test will show it.

Copies are the subtle part. If the default copy copied the id and the counter, a copy and its original would share a revision, and one edit on each would leave them equal again with different cells. So the copy constructor copies only bounds and data and lets the member initializer give it a fresh id. Copy and move assignment do the same, and they also reset edits_ to 0. The move constructor also gets a fresh id. The moved-from table ends up with rows_ at zero and its data cleared, and its edits_ is bumped so its old revision no longer matches anything. Its cols_ stays as it was. Self-assignment returns early so it does not throw the id away.

The lookup keeps one thread_local index for the last table and column looked up: a map from each cell's ToText to its row numbers. Filling it in ascending row order keeps each list in table order. It is rebuilt whenever the revision or the column differs. Before rebuilding, the built flag is cleared, so a ToText that throws partway through leaves no half-built index that looks valid. A text that is not found returns a static empty vector. The result is a reference into the index, so it stays valid only until the next lookup on that thread. Callers that keep it longer have to copy it.

The header needs the new constructors, the Revision struct with a defaulted equality, Edited(), the private NewTable and the two members, plus a declaration of the lookup with a comment on how staleness is detected. It also needs <cstdint> and <string>.

The tests should pin down two things. First, every mutation moves the revision on, reads through a const reference do not, and copies and moves differ from their source and from each other. Second, the lookup returns rows in order and matches a number by its text exactly with no trimming. It must also reflect an in-place edit, a delete and an insert, switch columns, switch between two tables and back, and follow an assignment.